When I change where the tool talks to (another COM port, switching between Serial and LAN, a new card address, or Change Transmitting Card) the pages still show the previous card's parameters. The next edit can then be sent to the new card with the old card's settings mixed in. After any change of target, the tool should read the new card the way Read From LED does before it sends anything. A read should count only if the whole image arrived. If the read fails, the status should say the pages belong to another card, and edits must not go out.

Today none of the target-changing handlers touch the pages. Clicking Serial or LAN restarts the COM link or sets the IP address, clears m_bDeviceConnected and updates the controls. OnComPortChange stops and restarts the port and shows 339 or 358. OnAddressChange only stores the clamped address. Change Transmitting Card runs the wizard and, if it did not end with IDOK, reopens a LAN link. After all of these, m_ConfigImage and the pages still hold whatever came from the last card. With send-changed-immediately on, or with a send already pending, the next edit writes that image to a different card. That is the bug.

I'll route every target change through one handler. It first marks the pages as belonging to another card (m_bPagesOfOtherCard) and then tries a read. The shared state now has ChangeMayReachCard, which CardTransactions uses so that a change is not sent while that mark is set. An explicit send still goes through. The read itself uses the new ReadWholeImage, which counts as success only when the call returns 1 and the count equals the image size. It reads into a copy of m_ConfigImage, so a short read leaves the image and pages untouched. On success, TakeCardImage installs the image and clears the mark, and I reload the pages and identify the module. I also drop m_bSendPending, because that pending change was made on the old card's pages. On failure the status shows 213 if the transaction opened, or 339 if it did not, followed by the other-card note.

A simpler option would be to mark the pages stale and wait for the user to press Read From LED. But then an immediate-send user would just see edits refused, so reading at once is better. The catch is the busy flag. If a transaction is running, m_bBusy.exchange(1) fails. In that case I set targetReadPending_ and let OnKickIdle retry once m_bBusy is 0. ScheduleIdlePass must then queue a pass for a pending target read too, not only when m_bSendPending is 1. I still need to check that the end of a transaction actually calls ScheduleIdlePass, so the deferred read is not stranded.

The wizard needs care in two places. During start-up (m_bStartingUp == 1) the wizard reads the card itself, so the handler does nothing. During Change Transmitting Card, the wizard's own link changes would otherwise start reads mid-wizard, so cardChangeRunning_ suppresses the read but still sets the mark. If the wizard ends with IDOK, it has read or initialised the card, so I clear the mark. Otherwise the link may be left on some other card, partly read or not read at all: I reopen the LAN link as before and then run the read.

For the COM port change, I pass 358 as the success text so the port-change message survives a successful read. Elsewhere the default is 212, as Read From LED uses. In OnAddressChange I return early when the clamped value equals m_nCardAddress, so re-typing the same address does not trigger a read.

The test should use two simulated cards with different images: different sizes, order numbers, protocol builds and extended bytes. After each kind of target change, the pages should show card B's record, and no write request should carry bytes taken from card A. A failed or short read should leave the image unchanged, block immediate sends while allowing an explicit send, and show the other-card note in the status. A change made while busy should be read once the transaction ends.